Add a way to make the timer repeat on a schedule. It should be reached from a new "Repeat..." item in the first menu, between "Turn Off the Display" and "Check for updates". The repeat choices must be saved in settings.qnl and survive being read back, the same way the existing settings do. Today the timer cannot repeat on its own.

Right now the settings file ends with the message text, the "Activate When" choices, the postpone values and the keep-awake flag. The round-trip test in NativeOptions checks that exact tail, so any new setting I write changes the bytes it expects. I append the repeat fields after the existing ones rather than inserting them. That leaves the leading fields, which the test checks by their first 26 bytes, where they were, and a shorter file from an older build can probably still load with defaults for the missing lines. The new fields are the repeat's days, a wake flag, the notice that has not been chosen, and the repeating schedule. With nothing set, they serialize as "0", "False" and two empty lines.

The tail assertion should pin those defaults exactly, and the comment above it should name the new fields. Putting Repeat... at menu position 3 shifts Check for updates to 4 and Exit to 6, so the menu test and kUpdateItem in the update tests need those new positions.